The caption-button code calls the per-button data it reads everywhere a "spec". That name suggests a fixed description taken straight from the skin, but the button actually holds a working set of values. Some come from the skin entry. Others, such as frame count and image size, are filled in from the loaded image. Readers misjudge where these values come from and whether they can change. Rename the type, its builder, the member and the accessor to something that says what they are. All callers and the tests should follow, with no change in behaviour.

Today TWinSysButton builds mSpec in its constructor from SysButtonSpec(skin). It then overwrites three entries: FrameCount comes from the frameCount argument, and ImageWidth and ImageHeight come from the image. So the object is part skin data and part runtime data about the bitmap. The rest of TCaptionButtons reads it through Spec(). CaptionButtonShow and PlaceCaptionButton use it in UpdateButton. Reserve reads Align and Xcoord. StripButtonFrame, StateButtonFrame and ButtonFrameCount use it to pick frames. PaintButton checks Visibility against kVisMdiChild. ButtonAt, DoAction, the press feeds and the hint tick all read Action.

The problem is the name, not the behaviour. "Spec" says this is the skin's specification. Someone changing Reserve or the frame helpers could reasonably assume ImageWidth or FrameCount come from skin data, when the constructor overwrites them. I want a name that reads as a plain bundle of button fields. So TSysButtonSpec becomes TSysButtonFields, SysButtonSpec becomes SysButtonFields, the member becomes mFields, and the accessor becomes Fields().

I thought about keeping Spec() as a forwarding alias, or adding a type alias, so the change stays small. I'm rejecting both. Two names for one thing is the confusion I'm trying to remove, and the callers are few and all in this code and its tests. A single mechanical rename is clearer than a transitional shim. I'm also leaving the helper functions (CaptionButtonShow, PlaceCaptionButton, StripButtonFrame and the rest) under their current names. They describe what they compute, not the type they take, so only their parameter type has to follow.

The type and its builder are probably declared in a separate helper header with its own source file. I still need to look there and rename the struct, the factory and any parameter types in those helper signatures. Otherwise this file will not compile against them. The class header needs the accessor and member renamed together. The constructor's initializer list and its three assignments should keep the same order, so the image-derived values still win over whatever the builder sets. I'll also search for any other use of Spec() or the old type name, for example in other skinned-control code, before I call the rename complete.

There are no real edge cases, because no logic moves. The ButtonAt condition stays Action >= 0. The PaintButton early-return guard, including the kVisMdiChild check, stays as it is. The double-click close path and the system-menu handling in the press feeds read the same Action field as before. The one trap is a partial rename that leaves a stale declaration somewhere. The compiler will catch that.

For tests, the fixture's ButtonWithAction helper and the ShowsOnlyTheButtonsItsStylesAllow test read the accessor, so they switch to Fields(). Their expectations stay exactly as they are. A fixed dialog-like window with a system menu should still show only kActClose and kActSysMenu, in that order. Passing those unchanged expectations is what shows the rename kept behaviour intact. I don't see a need for a new test. If the helper unit tests build the fields struct directly, they need the same rename, and their assertions should also stay the same.